The sources do not follow the project's chosen clang-format style consistently. Namespace-closing comments, line wrapping and list alignment differ from file to file. The code should match the configured style so that running the formatter produces no stray diffs and reviews stay focused on real changes.

In this file the anonymous namespace closes with a single space before its trailing comment. The CMYK text selection in drawInViewInRect is also split across two lines, although it fits on one line at the column limit the other files appear to use. The same pattern shows up elsewhere: some wrapped calls run past the limit, and some initializer lists are not aligned into columns. The cause is probably that earlier edits were formatted by hand or with different settings, not that the format configuration itself is wrong.

I am only reformatting, with no change in behaviour. That means three spaces before "// namespace" and joining the ternary back onto one line here. Other files get matching rewraps and column alignment. Hand-editing only the worst spots would leave drift behind, so I run the formatter across the tree. No new test is needed; the existing tests passing would confirm that nothing semantic moved.